The map screenshot in the documentation tool shows only markers and tiles. It should also show a single picture's hover card with its thumbnail and name, so the docs show what users see when the pointer rests on a marker.

Right now the screenshot program selects the first table row, fits the markers, waits 1500 ms for the world map tiles from the worker thread, and saves map.png. Nothing moves the pointer, so no hover card is ever painted. To get one, I look through the clusters at the current zoom (map->Clusters().ClustersAt(map->Viewport().Zoom())) for the first one whose Count is 1, and move the test mouse to its ClusterPosition. That gives a card for one picture and not an "and N more" card. If no such cluster exists, the loop finds nothing and the screenshot comes out without a card, as it does today.

The thumbnail is also made on a worker thread, so the card may first paint without it. I keep the same wait, which now covers both tiles and thumbnail. After it I send another mouseMove to the current cursor position, mapped into the widget, so the hover repaints with the finished thumbnail before saving. I should check that the saved image actually shows the card. The card's name should no longer be elided, since the text width now has a small margin.